The maps.lst round-trip test uses a sample title, "The Edge, part 2", whose trailing number could blur what the test is really checking. The sample should keep the comma but have plain words after it, with the expected rows and round-trip checks unchanged.

The test `MapsLst.EntriesBecomeRowsAndRowsTheSameLines` builds a three-entry file with CRLF line endings. It checks that `Rows` turns each entry into "Title [name]". It then checks that `BuildMapsLst` reproduces the file exactly, both with the old file and with an empty one, and that saving again changes nothing. The second entry's title, "The Edge, part 2", is the one meant to show that a comma inside the quotes survives. Its trailing digit is noise, though, and a reader could take it as testing number handling, which the test does not intend.

I will change only that title to "The Edge, second half". The expected row then becomes "The Edge, second half [q2dm1]". The map name, the bracketed "A [b] c" entry and the round-trip assertions stay as they are, so the test still checks the comma, the inner brackets and the exact CRLF output. This sits alongside the wider tidy-up that moves the window tests onto a shared harness. The maps.lst test needs no other change.